On large catalogues, the consumption report and the consumption web page slow down badly. Each distinct item code among the movements costs its own query against REACTIV. When the catalogue has no index on R_code, each of those queries is a full scan, so the time grows with items times distinct codes.

Both pages should name their items at roughly the cost of one read of the item table. Everything they show must stay the same:
- where codes are shared, the report takes the first row and the web page the last;
- a missing item gives empty texts and counts as a reagent;
- the report's lookup query still ends open on the last movement's item.

Today `ConsumptionReportPage` caches items per code in an unordered_map. The first time it sees a code it closes `lookup`, builds a `WHERE R_code=` query from `IntCondition(code)`, opens it and takes the first row. `ConsumptionPage` does the same with its own prepared `PageQuery`, ordered by rowid descending with a limit of one, so it takes the last row. The cache helps with repeats but not with many distinct codes. Without an index on R_code, every new code is a scan of REACTIV, and on a catalogue of many items that is quadratic.

Both pages already read inside one snapshot, so REACTIV cannot change under them. That makes it sound to read the whole table once and answer every movement from memory. I'll put a shared helper, `ItemsByCode`, in the report module and have both pages use it. It walks REACTIV unidirectionally in rowid order and keys the map by a 64-bit code. A `SharedCode` rule decides which duplicate wins: FirstRow keeps the first with `try_emplace` and skips later ones, and LastRow lets later rows overwrite. A `withDetails` flag means the web page, which only shows the name, doesn't pay for the comment and kind columns. I prefer this to adding an index, because the program has to work on catalogues as they exist. I also prefer it to a join in the period query, because the period query belongs to the window and may be unidirectional.

I'll read only rows where `typeof(R_code)='integer'`. A movement's code is read as an integer. I'm fairly sure an INTEGER-affinity column stores whole numbers as integers, so rows of another type could probably never have matched the old equality. The explicit rowid order also makes "first row" well defined. The old query took whatever row came first from an unordered select, which was probably rowid order anyway. The movement code is still read with `AsInteger`, so looking it up in the int64-keyed map widens it without loss.

The report keeps its contract that `lookup` ends open on the last movement's item. Callers may read from it afterwards, and that still needs checking. So after the loop I reissue one lookup for the last code, now with a bound `:code` parameter. The old code guarded this with an `any` flag and a `lastCode` that defaulted to 0. I'll make `lastCode` an optional instead, so "no movements" is explicit rather than inferred. The snapshot is taken unconditionally. I call `period.First()` before building the map and skip reading REACTIV when the period is empty. The loop then continues from that position, so a unidirectional period is still walked only once. A code missing from the map falls back to a default item with empty texts and `isEquipment` false, as before.

Beyond this file, the header needs the `ItemText` struct, the `SharedCode` enum and the helper's declaration, plus `<cstdint>` and `<unordered_map>`. Its comment on `ConsumptionReportPage` should say the item is the first REACTIV row with its code. The web page drops its own map and prepared query in favour of the helper with LastRow and no details. The scale bench should gain catalogues without indexes so the difference actually shows.

Tests should pin down several behaviours:
- a code shared by several rows is named by its first row in the report and its last row on the web page;
- a code absent from REACTIV gives empty cells and is filtered as a reagent;
- an empty period produces a page and leaves `lookup` untouched;
- after a non-empty report, `lookup` is open on the last movement's item;
- a REACTIV row whose R_code is not an integer names nothing.

Running both pages against a catalogue without an index on R_code would confirm the speedup without changing output.